When opening, writing or truncating a file fails, callers only get false or a short byte count. A user should be told whether another program holds the file or the disk is full, because they can fix those themselves. That needs the reason to be reported.

Right now File's openForRead, create, openAndTruncate, write and truncateToStart only report success or failure. The Windows error from CreateFileW or WriteFile, or errno on the POSIX side, is dropped. So a caller cannot tell a sharing violation apart from a full disk. I'll keep a small fault value on the File, with just the cases a user can act on: in use, disk full, and everything else. The call signatures stay as they are, and callers can ask afterwards. Each platform file maps its own codes. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean in use, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean disk full. On POSIX, ENOSPC and EDQUOT mean disk full, and a failed claimShare means in use.

There are edge cases. An empty path, a failed nativePath or a non-regular file should count as Other, not NoFault. A successful open resets the fault, but a successful write leaves an earlier one in place. A write of zero bytes has no errno, so it counts as Other. The move constructor and move assignment must carry fault_ along. Tests should hold one file exclusively and check that a second open reports InUse. They should also check that a fresh failure on an empty path reports Other. Which callers turn these faults into user messages still needs a look.